The `Translation` struct's trailing comments sit in a wider column than the formatter produces. The same drift appears across the regex code in comments, initializer lists, long calls and include order. The sources should match what the project's formatter emits, so that formatting checks pass and later edits carry no unrelated whitespace churn. No behaviour should change.

In the `Translation` struct, the trailing comments on `re2_later`, `suffix`, `exact`, `joins`, `written` and `insts` are padded out to a column far past the longest declaration in each run. The formatter aligns consecutive trailing comments two spaces past the longest member in the block. So the first three comments belong just after `std::string re2_later;`, and the last three just after `uint64_t written = 0;`. The middle comment block and `class_work`/`largest_fragment` have no trailing comments and stay as they are. This is whitespace only: member order, types and defaults stay the same, so layout and behaviour are unaffected.

I could hand-tweak just this struct. The same misalignment shows in `Re2Estimate`, `CompileResult`, `ParseOutcome` and elsewhere, though, so running the formatter over all of them is more consistent. That pass also rewraps long lines, splits the constructor initializer list one member per line, and moves the `base/utf8.hpp` include into sorted order. No test should change; a formatter check reporting no differences, plus a clean build, is what confirms it.